The corpus tool writes seed folders for the game-sheet, line-import and lines round-trip fuzz targets, but nothing for the new fuzz target of the lines edit model. That target starts from nothing and takes a long time to reach the shapes that matter in practice: lineexport's layout, spreadsheet saves with other separators and quoting, CR LF or CR line ends, UTF-16, byte-order marks, dates, decimal commas, and cells or columns inserted, deleted or shifted. The tool should also write a folder of seeds for that target, covering these cases, so fuzzing starts from real edits.

Today main takes a folder and calls gameSheetSeeds, importSeeds and roundTripSeeds, each given a subfolder of its own, and each seed goes through writeSeed with a name and its bytes. The lineimport seeds are texts built from an export and then altered. The edit fuzzer (lineedit_fuzz.cpp) reads a different input. It reads a small program instead of a text: a byte for the kind of league, a byte seeding its values, a byte for how the file is saved, and a byte for what becomes of its marks, followed by edits of four bytes each (kind, row, column, argument). Text seeds would mean nothing to it. Its seeds have to be programs in that layout.

The simplest approach is a table of named seeds, each holding the four header fields and a list of edits, and a loop that turns each entry into bytes. I would not write raw byte strings. With named constants for the parts of the save byte the table can be read and checked. The separator sits in the low two bits (colon, comma, semicolon, tab). Quoting is shifted by 2, either text cells quoted or every cell quoted. The line end is shifted by 4, with CR LF, CR and form feed. 0x80 asks for lineexport's shape instead of a spreadsheet's. I write the meaning of the mark bits and of edit kinds 0 to 22 in a comment beside the table. That comment has to match the fuzz target's decoding, so I need to check it against lineedit_fuzz.cpp while writing it. Every seed uses the same value seed, 7, because the value seed does not matter for these shapes and keeping it fixed keeps the seeds comparable.

The cases to cover follow what the import now has to handle. The spreadsheet save shape appears with each separator. The export shape appears with odd-byte abbreviations, CR LF and form feeds, and with a line joined to the next or wrapped. A note and a signature are added. A cell is inserted or deleted inside a row, and a column is added at the name or before the marks. Cells are shifted down or up. A blank row, a totals row (labelled and unlabelled), sorting, a line pasted twice, and a row deleted or inserted are each seeded. One seed types cells in each typed form other than a number. The mark bits seed UTF-16, a byte-order mark, dates and decimal commas. Seeds with no edits are legal and test the save path alone. I also include the blank league kind and the any-bytes kind. The other import tests now accept a header row of value numbers and quotes around every cell, so seeds that reach those paths are worth having.

For the edits I use std::array of four bytes and append them to the Bytes program. That needs #include <array>. The header comment's usage line must list the new folder, and main has to call editSeeds with folder / "lineedit" next to the other calls.

One edge case is that header bytes stay small, so the meaning of each seed does not depend on how the fuzzer reduces larger values. Row and column numbers in the edits, such as row 13 for the empty row or column 20 for the wrap, should stay in range for a 26-team league or should be clamped by the target. I should confirm this against its decoding.

To test, I run makecorpus into a scratch folder and check that lineedit holds one file per named seed, each four bytes plus four per edit. Then I run the lineedit fuzzer over that corpus alone and check that every seed runs without a failed check.